The source files do not follow one formatting convention. Include order varies: some files put the vexamq system header after the standard headers and some before. Trailing comments are aligned differently from file to file, and switch cases are sometimes one-liners. Long expressions wrap at a narrower width than the rest of the code uses. Please bring the option table file in line with the project's formatter output, with no change in behaviour, so formatting noise stops appearing in real reviews.

In the option handling file, the vexamq/mqi.h include sits after the standard library headers. The formatter wants it moved out of the standard library group and placed in its own group right after the file's own header. The trailing comments on the OptionValue enumerators sit one column short of the alignment the formatter produces. In ProcessOptionKeyword, the `decoded` condition is split at the `||` to fit a narrower line width. At the configured width the whole condition fits on one continuation line after the `=`. None of these touch semantics. The condition keeps its grouping: it is true for Decoded options, and for DecodedInGetMode options only when runMode equals kGetMode.

I am reformatting instead of hand-editing only the spots I noticed, because the same drift shows up elsewhere. The keyword table header and source have hand-aligned comments and wrapped ApplyKeywordRecord declarations. The data section file has the same include order and wrapping issues, and the arena file has the include order issue and compressed case labels. Those files get the same treatment in one pass. No test needs to change. The existing tests only have to pass unchanged, and building with the formatter's check mode should report no differences.